Two comments in the host object header are unclear. The one on InterfaceName never says why its constructor is implicit. The one on Tag tangles up which names an element's tags and a connector's tags go by, and why those names matter. Readers should be able to follow both without reading the code.

InterfaceName holds a character array copied in by a constexpr constructor that takes a reference to a const char array of N. It is used as a non-type template parameter, as in Tag's template on kName. The constructor is deliberately not explicit so that a string literal can be written straight into the template argument. The current comment gives no hint of this, so someone might add explicit and break every instantiation. I want to state that reason next to the type.

The Tag comment says the two kinds of tags share one interface "under two names, which is the name the host reports for them". That reads awkwardly and muddles singular and plural. I'll say that element tags and connector tags share this interface under the two names the host gives them, and that those names are what traces and errors show. I'm keeping the wording in line with the similar clarification of HOST_IF_EARLY_BOUND's comment elsewhere. Only comments change here, so behaviour stays the same and there is nothing new to test.